When a line edit already has a validator (for example a QIntValidator limiting it to a number range) and a text limit or ES_NUMBER style is then applied to it, the existing validator is silently replaced and stops checking input. The field's own validator should keep working alongside the Windows-style limits.

Today EditValidator::Of either reuses an EditValidator already on the edit, or creates a new one and installs it with setValidator. That call replaces whatever validator the field had, so its rules and its fixup are lost. The fix is to capture edit->validator() before replacing it and hand it to the constructor. I hold it in a QPointer<const QValidator> so that a deleted validator turns into null rather than a dangling pointer. I am not chaining through a parent, because the earlier validator may belong to any object.

In validate, program-set text still returns Acceptable straight away. Otherwise the earlier validator runs first, and Invalid from it rejects the input. The digits check and the limit trimming come next, and the earlier validator's state is returned at the end, so Intermediate carries through. fixup forwards to the earlier validator. The test uses a QIntValidator with a limit of 2 and types "a1b234", which should leave "12".